Several statements in the database-contents reading code run past the width the project's formatting now expects. These are the `values` signature, the `readContents` signature, the snapshot `TransactionParams` initializer, the catalog queries for tables and generators, and the calls that build the count and `GEN_ID` expressions. The same is true in neighbouring sources and tests. The code should be laid out within that width, consistent with the rest of the project, so that a formatting check or editor reformat produces no noise. Behaviour, SQL text and public signatures must stay exactly as they are.

Right now `values` takes the statement, the names, the `first`/`end` range and the `valueOf` callback. It builds one `SELECT` with a column `V0`, `V1`, and so on for each name, and returns the row as `std::int64_t`s. `readContents` opens a single read-only snapshot transaction so that all counts belong to one moment. It lists the user tables and counts them in batches of `kTablesPerQuery`, optionally using a helper connection. It then reads the generators in groups of `kGeneratorsPerQuery` through `GEN_ID(..., 0)`. All of that is correct. The trouble is purely physical: several lines are wider than the limit the formatter now uses, so the file is out of step with the project style.

The cause is probably a tightened column limit in the formatter configuration, applied across the code base. The other sources changing alongside get the same wrapping: the service manager's `isc_service_query` call, its `take` wait, the long condition in `query` and the long parameters and arguments in `copyThroughMemory`, plus the tests that build statement lists and call `readContents` with a callback and helper. So this file is one part of a project-wide reflow, not a local cleanup.

I want this to be exactly what the formatter would produce, not hand-styled. Otherwise the next automatic run would undo or fight my choices. The code suggests other options. I could pull the two lambdas passed to `values` out into named helpers, or bundle `first` and `end` into a range type to shorten the signature. Both would touch structure and naming for what is only a layout concern, and they would make this harder to review as "no behaviour change". So I keep every identifier, argument order and expression as is. Parameters break onto continuation lines aligned under the opening parenthesis. The designated initializer for the snapshot goes on its own indented line. Each lambda stays on a single line as the last argument of `values`. The single-statement `for` body over the generators moves to the next line without braces.

The subtle cases are in the SQL. The table and generator queries are built from adjacent string literals. When I rewrap them, the pieces must stay adjacent with nothing between them but whitespace, and the space at the end of the first fragment must stay. Otherwise `FROM RDB$RELATIONSWHERE` would quietly break the catalog query. The designated initializers have to keep their order (`write`, `readCommitted`, `recVersion`, `wait`), because C++ requires declaration order. Their values must not move either, since the snapshot semantics depend on them. The comment about one snapshot for every count stays directly above it.

Nothing else needs to change in this file. `kTablesPerQuery`, `kGeneratorsPerQuery`, the batch arithmetic, the `helped` future and the final commit are untouched. The other sources only need the same mechanical treatment. I should still take a look that no file in the tree is left over the new width, so a format check passes everywhere.

Because nothing should differ at runtime, I add no new test. The existing `DatabaseContents` test is the guard here. It counts tables with and without a helper, covers a lower-case quoted table name and checks the generator `G1` at 41. It should keep passing unchanged and show that the rewrapped SQL and lambdas still produce the same counts and generator values. The service manager tests play the same role for the reflowed backup and restore code. A formatter dry run reporting no differences would confirm the layout itself.